Local variables and parameters of type ProcessSpec are all named "spec", which is the same word as the type. In the lsof, Docker, kill, launch and detection code and their tests, this makes the code harder to read and search. They should get a name that reads as what they are: the plan for one process run.

In lsofSpec, the local ProcessSpec is named spec. The function sets the executable to /usr/bin/env, moves in the arguments, sets the lsof path prefix, turns on captureOutput and captureError, and returns the struct. The same pattern appears in portDetectionSpec and projectLaunchSpec. Test responders and loops take const ProcessSpec& spec. Searching for "spec" therefore hits the type, the field names' owner and every local at once. I'm renaming the locals to plan because it says what the value is: a description of a run before it happens.

This is only a rename. I won't touch the type, the function names such as lsofSpec, the fields or the comments, so behaviour doesn't change. I have to catch every use, including the lambda capture in startProjectAtIndex and the test responders, or the code won't compile. No new test is needed. The existing ones already pin down the fields, like pathPrefix and the capture flags, and should pass unchanged.